When a band holds a growing text longer than a whole page, such as a data row whose note has a hundred or more lines, the report cannot print it properly today. Bands are never cut, so the row is placed whole and runs past the bottom of the printable area, probably over the page footer and off the sheet, and those lines are lost. The text should instead go on over as many following pages as it needs, with every line printed exactly once. Whatever follows, such as the summary, should come right after it, and page numbering should stay correct.

Today `place` measures the band and moves to a new page when `y + h + keepWith` passes `bodyBottom` and the page already has body content. It then calls `put` at the cursor. That works for ordinary bands, but a band taller than the whole body area can never fit. After the page break it is drawn at the top anyway and extends past `bodyBottom`, probably into the footer and off the page. The measured height comes from wrapped text lines, so a long grow text is exactly how this happens.

The fix is to cut such a band, but only a band that no page could hold, so the rule "a band is never cut" still holds for everything else. If the band is taller than `bodyBottom - bodyTop`, I don't start a fresh page first. It starts where the cursor is, because moving it gains nothing. Then, while it overflows, I take the room left on the page, split the measured content at that height, put the first part, start a new page and continue with the rest shifted to the top.

To split, I need the band's content as data rather than re-reading the `Band`. `measure` already gives me the wrapped texts, but boxes, pictures and lines are emitted straight from the band inside `put`. I'll move those into `Measured` as a second list, `others`, holding coordinates relative to the band. `put` then only needs a top and a `Measured`, and it translates both lists by the origin. The repeated-header call in the page-start code has to use the new `put(y, m)` form as well. The two-argument `put(Band, top)` can keep its meaning by measuring first.

Within a text, the first line takes `fm.height()` and each further line adds `lineSpacing()`, both in millimetres through `kDotsPerMm`. From those I compute how many lines fit below the text's top within the room. If the text starts below the room, none fit. The rest becomes a new item holding the remaining lines, placed at `max(0, top - room)` and sized for those lines. The kept part is clipped to end at the room. Boxes, pictures and lines are not split: an object whose top is above the room stays, and any other moves up by the room. The rest's height is the largest bottom among its items, but at least `m.height - room`, so the band's own height carries over.

Edge cases need care. If a single first line, or an object, cannot fit even on an empty page, the loop could spin forever. So I compare the rest's height with the height before the split and stop when it did not shrink, printing what remains as it is. Texts stretched to the band's bottom to keep a row level get the same treatment, since they split by lines like any other text. Small epsilons guard the comparisons so that a text ending exactly at the bottom counts as fitting.

A test should give one row a short note and another row 150 lines, then export a PDF. It should expect exactly three pages, check that each numbered line appears exactly once, and check that the title appears on the first page. It should also check that the summary text follows the last line on page three, and that the footer below the body reads "Pagina N di 3" on every page, which shows the split pages are counted and the footer is not overwritten.